Several operations (priority writes, key changes, factory reset, firmware upgrade) each build their own "==== SUCCESS ====" and "==== ERROR ====" report text and their own "output or could-not-start" wording. That duplication lets the texts drift apart. The operations should share one wording so users always see the same result banners.

In this file, writePriorities sets outcome.message to a literal "==== SUCCESS ====" when isPriorityWriteDone accepts the tool output. Otherwise it passes the output to a private errorReport helper in the anonymous namespace, which prepends "==== ERROR ====\n". The key-change, factory-reset and firmware code build the same banners by hand. Factory reset and firmware also repeat the "output if started, else notStartedLine" choice. I want one shared place for the success text and the error wrapper, and a toolWords helper next to notStartedLine for the started-or-not wording. Keeping each file's copy would make any later wording change a hunt across files.

Here I drop the local errorReport, include the shared header, and call successText() and the shared errorReport. The tr helper stays. The firmware "==== ERROR@@ ====" heading is a different banner, so it keeps its literal and only uses toolWords. A test should pin the exact success text and the error prefix followed by the raw tool output, so nothing changes for users.